The Python class for the heterogeneous spatial engine session gets no cyclic garbage collection support. Python objects it holds, such as programs or callbacks, can form reference cycles that are never collected. We want the session type to take part in GC so those cycles get freed.

The session class is built through binding::build_class. Its spec passes the name, doc, the CtorEntry tp_new and signature, binding::dealloc<S>, a null slot, methods(), and an empty braces argument, and nothing after that. So the type probably has no GC flag and no traverse or clear hooks. Any Python references the session keeps, likely through its program or hooks, are invisible to the cycle collector. The header hooks/hooks_py.hpp seems to supply a program_gc<S>() helper that builds the GC slots for types holding a program. Reusing it keeps this class in line with the others and avoids hand-writing traverse and clear for S.

I will include that header and pass program_gc<S>() as a trailing field of the ClassSpec. I still need to check that build_class sets Py_TPFLAGS_HAVE_GC when that field is present, and that dealloc<S> untracks the object before tearing it down. A test should make a session that holds a reference back to itself through a Python callback or program, drop every outside reference, run gc.collect(), and check through a weakref or finalizer that it is gone.